The import benchmark reads 240 MB of ASCII shared strings only in texts of 4,000,000 and of 100 characters. Its reads only count rows and never take a cell's value. So it never measures what a workbook costs when many cells name shared strings scattered across the whole table and each text has to be fetched back. That is the case where holding the strings somewhere other than plain memory would show up in time and peak memory. I want a case where the strings are named in random order and every value is read, with a figure proving that the values were actually taken. I also want a length between the two existing ones.

Today the small-files section writes a file of 240 MB of ASCII shared strings for each length in {4000000, 100}. It hands the path to readInChild, which reruns the program with --read and forwards the child's seconds, peak MB and first table line. In readFiles the loop calls tab->next(row, number) and increments a counter, so a row's cells are parsed but none of their values are turned into text. With the shared-string store now able to keep part of its bytes past a budget in a temporary file, that loop measures filling the store and nothing of reading from it. A reader that is fast to fill but slow to look up would look fine.

The new case should name the texts out of order. The sheet's first row keeps the existing row1 prefix. After it come 1,000,000 cells, four to a row from r=2. Each is a t="s" cell whose index comes from a fixed-seed linear congruential step, (x >> 33) % count, over count = 240000000 / 117 texts of 100 'a's. The fixed seed keeps runs comparable while still jumping across the whole store. I reserve about 48 bytes a cell for the sheet buffer. Before the read I print the cell count and file size, like the other cases.

To read values I add a --values flag to readFiles rather than always reading them. Every existing case's timing stays as it is, and the per-cell work only happens when asked. The inner loop tests values in its condition, so without the flag it does nothing per cell. With it, each cell's row.value(...).toString().size() adds into a characters total. After "files:" I print "characters read: N". A sum is what I want: it forces each text to be materialised, and the compiler cannot discard it. It also gives a figure to check.

readInChild needs a way to pass the flag. I give it a QStringList options parameter defaulting to empty and build the arguments as --read, then the options, then the path, so the existing callers don't change. It also has to forward the new line, so I add a branch for "characters read: " that prints it under the case's name. That branch sits before the generic "starts with path" branch. Nothing else there changes.

Independently, I add a 32000-character length to the existing loop. It fills the gap between one huge text and many small ones. I think it probably exercises texts that span the store's pieces at a different scale. I haven't checked that against kChunk, so it still needs a look. The count formula already adapts per length. The header comment for the small files and for --read should mention the random-order case and --values.

What the run should pin down: the characters-read figure should come to 100 per shared-string cell read. If row1 is taken as the header, that depends on how the reader treats it, so I'll check it against the cell count printed beside it rather than assume 100,000,000. A lower figure would mean some values came back empty or were never fetched. Peak MB in the child is the other figure to watch. If the store spills as intended, it should stay well under the strings' size.